The RendezvousStream test that covers BEGIN, exchange and BEGIN_DIR under the flow-control windows keeps its scenarios in a large inline C++ table. Each row packs a service, expected output, error text, upload count, limit and a dir flag, mixing positional defaults with hand-built services. That makes the rows hard to read, review and extend. I want the scenarios kept as plain data records outside the test body, with the test turning each record into a run. The behaviour checked must stay the same, and adding a scenario should not require editing C++.

Right now the test builds a `kCases` array of structs. Each row carries a name, a `Service` lambda, the expected `out` bytes, an error string, `uploaded` (where -1 means no upload and -2 means not known), `limit` (where 0 means no CONNECTED) and a `dir` flag. Most of the services come from small factories: `trickle`, `upload` and `dir`. `upload` takes an `Ack` enum with the values kNone, kV0, kV1 and kWrongDigest. Because the trailing fields have defaults, a reader has to count commas to know what a row means. Rows such as "no CONNECTED on a busy link" depend on ordering that is easy to get wrong.

I want each case to become a text record loaded through the shared test helper `mistgrove_test::load_records`, reading from a cases file. Field 1 is the name. Field 2 is a small space-separated spec: kind, then the acks mode or trickle payload, then the stream_acks flag, answer_at, and the END reason. Field 3 is the numeric limit, field 4 is uploaded, and field 5 is the expected output. The last field is the error. Records need to be plain text, so the `Ack` enum becomes a string compared against "none", "v0" and "wrong". Any other value, presumably "v1", falls through to the authenticated SENDME path. That fall-through matches the current else-branch. Byte values such as the trickle cell and the END reason are written as hex and go through `mistgrove_test::hex`.

I could try to serialize the whole struct, but closures can't live in a file. Instead the named services that take no parameters go into a `std::map`: serve, end, destroy, chatter, dir, and dir+x for the over-limit body. Only `trickle` and `upload` get parsed parameters. Large expected outputs also go in a map, under the keys "response" and "body". Anything else is read as a literal string. That covers "x", "xxxxxxxxxx" and the empty case. The `over`, `end`, `chatter`, `x` and kNoSendme/kReset locals are then no longer needed.

I do not want a separate column for `dir`. I derive it from the name starting with "BEGIN_DIR", which is how those rows are already named. That ties behaviour to naming, so the records have to keep that prefix. `limit` comes from `c.number(3)`, and the records must give explicit values that the table used to default: 1000 for most cases, 0 for the no-CONNECTED ones, and response.size() and response.size()-1 written out as numbers. kDirLimit, 8 MiB, must appear literally, because `timeout_ms` selects 5000 on `limit == kDirLimit`. `uploaded` must keep -1 and -2 exactly, because -1 controls whether the payload is sent and which timeout applies.

Edge cases come from the `istringstream` parsing. When a spec has fewer tokens, the later strings stay empty. That is fine for the map lookups. But `std::stoi(answer_at)` would throw on an empty string, so upload records must always give all five tokens. An empty reason or trickle payload needs some hex token that decodes to empty bytes. How `hex` treats that, for example "-", still needs checking. The expected error for successful cases must come back from `c.last()` as an empty string. How the loader handles an empty final field needs a look too.

The test still pins the same things as before: the error text per case, the output bytes, the elapsed time staying under the timeout plus a second, and the uploaded bytes equal to `uploaded * 498` of the payload. I'll make sure the records file carries every current row, including the two comments about the wrong-digest reset and the BEGIN_DIR trickle. I'll also confirm that each case still passes or fails with exactly the same message as it does now.